Several source and test files in the documents area have drifted from the project's agreed formatting. Includes are out of alphabetical order, some long initializer tables are packed several entries to a line with hand-made column alignment, and short switch cases, constructor initializers and blank-line spacing follow no single style. Running the formatter on these files therefore rewrites them, which buries real edits in later reviews under whitespace noise. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file for the document fields checks that every mapped field reaches its control. It does this with a table of control names and expected texts, then loops over the table with EXPECT_EQ. Right now that table is packed four entries to a line and padded by hand into rough columns. The rows do not even keep to a consistent width: some rows have two or three entries, and the Combo12 entry sits with extra spacing. The include block lists platform/runtime/Runtime.h between MaskEdBox.h and OptionButton.h, so it is out of alphabetical order. The claims array in ClaimCriteriaMatchesThePolicyNumberAsWritten is aligned under its opening brace, which the formatter does not do.

The cause is only layout. These lines were aligned by hand or under older settings, and the formatter's current settings probably disagree with them. The include order is the clearest case: sorted includes would put Runtime.h after PickList.h. Because the formatter would rewrite all of this, anyone who formats a file they touch picks up these unrelated changes. So the fix is to take the formatter's output as it is, not to tune the hand alignment again.

I considered the other route. I could keep the hand-aligned tables and fence them off so the formatter leaves them alone. That would make these tables the exception in a codebase that otherwise takes the tool's layout, and the exceptions would need guarding forever. Putting one entry per line in the shown table costs vertical space. In return it gives clean one-line changes when a field is added, which suits a mapping table that grows. The claims array is short, so it simply moves to a break after the opening brace with all five pairs on one line.

The same pass touches neighbouring files, and I want them consistent. In the implementation file that goes with these tests, short cases in replacesText and putField collapse onto one line. Stray double blank lines go. The putField signature joins into one line. The DocumentFields constructor moves its initializer colon to the start of the next line. The empties lambda in ClearDocumentControls is broken across lines. The clear-window test and the client-box test get the same table reflow. In the client-box test, support/TestAccess.h moves from the top of the include list into its sorted place. None of these steps should alter a single token, only whitespace and include order.

The edge cases are the string literals. The Combo12 expectation "Restrições Técnicas     " has trailing spaces and non-ASCII characters. Those must survive byte for byte, or the test would start failing for the wrong reason. The same goes for the policy strings with quotes, asterisks and brackets in the claims array. Entry order in the shown table also has to stay as it is, every pair must be kept, and the number variable for Text1 stays a variable. Moving Runtime.h is harmless only if no header depends on the old order. Since all of them are self-contained project headers, that is very likely, but the build will confirm it.

No new test is needed, because nothing behavioural changes. The existing suites, including EveryMappedFieldReachesItsControl and the claim-criteria test, should pass untouched. That is the evidence the reflow did no harm. The real check is that running the formatter over these files afterwards leaves them unchanged.